Releasing Ctrl during a script ends skipping, but the skip button on the quick-button panel can stay lit afterwards, as if skipping were still on. Once Ctrl is let go, the panel should show skip as off right away.

At present, FormKeyUp handles a Ctrl release in script mode in this order. It clears vars.S(kSkipButton), and if the engine is not busy it calls quickButtons.Redraw(). Only after that does it set state.skipMode to 0. The redraw therefore runs while skipMode is still nonzero. If the panel's drawing looks at the skip mode, and that is probably where the stale light comes from, it lights the skip button again for a skip that is about to end. The fix is an ordering one. I clear state.skipMode first, before the script-mode branch, so every path through a Ctrl release, script mode or not, still ends skipping, and any redraw sees it already off.

I am not adding a second redraw after the reset or special-casing the button inside the panel. Putting the state change first is the smaller change and keeps one redraw. The busy case is unchanged: no redraw happens then, and the panel picks up the cleared state on its next draw. A test should start skipping with Ctrl in script mode while not busy, release Ctrl, and check that the redrawn panel shows skip unlit and skipMode is 0.